The command-line executable should start and run on a machine without speech or download libraries installed, just as it already runs without the desktop window's libraries. Today the check only guards against GTK and WebKit being linked. It should also fail if libcurl or espeak ever appear among the executable's dependencies, so headless use stays light.

The test `executable_needs_no_desktop_libraries` reads the executable's dynamic dependency list through a pipe into `libs`. It expects `libsqlite3` to be there and `libgtk` and `libwebkit` to be absent. Nothing stops libcurl or libespeak from ending up linked directly, and then a plain CLI run would fail to start wherever they are missing. Speech and downloads are meant to be loaded only when needed, so the test should hold that line too. Making that true probably takes build or loader changes elsewhere, and those still need a look.

Rather than add two more near-identical `EXPECT_EQ` lines, I loop over one list of the four forbidden names. A failure message that dumps the whole dependency list is hard to read, so each message names the offending library first, then the list. The match stays a substring search, so versioned sonames still count. The `libsqlite3` check stays as it is.